When loading a vendor library runs out of memory while its path is being built, the exception escapes `cImpVelanDB::Create` and `cImpVelan::Create`. The binding object those functions just allocated is never freed. Callers catch the out-of-memory and carry on, so every such failure leaks one binding. Both factories should release their partially built object on that path and still let the exception reach the caller unchanged.

Both factories allocate the binding with `new (std::nothrow)`, then call `binding->Load(fileName)`. According to the comment I am adding, `Load` can throw when building the path runs out of memory. If it does, the raw pointer is lost, because nothing owns it yet. The normal return paths keep working: on success the binding fills in its function pointers from `Lookup`. The nothrow new only covers the allocation itself, not anything that happens afterwards. I want the exception to keep propagating, since the callers' out-of-memory handling depends on it. So the fix is to delete the binding and rethrow, not to swallow the error or turn it into a false return.

I could switch to a `std::unique_ptr` and release it at the end, but the factories return raw pointers and set fields like `createObject_` through the pointer. Limiting the cleanup to the `Load` call keeps the change small. A small helper, templated on the binding type plus a destroy callable, wraps `Load` in try/catch, calls the destroyer, and rethrows with a bare `throw`. Both factories then use it with a lambda that deletes the binding. The directory listing code has the same issue with `opendir`/`closedir` when `JoinPath` throws, and it gets a `unique_ptr` with `closedir` as the deleter. A test should make path building throw `std::bad_alloc` and check three things: the exception reaches the caller, the binding destructor runs exactly once, and normal load success and failure still behave as before.